Each decoder's test file carries its own copy of the same test scaffolding. There is a fresh element ring with decoder memos, a way to lay elements into it, and a "pass of widths" builder with its 10-module zones. The MSI, Code 93 and Code 128 tests also repeat the same twenty-odd lines that read a symbol from its widths alone and check the result. These copies have already drifted apart. I want the MSI tests to use shared test support for all of this, with every check kept as it is, so that a fix or change to the scaffolding only has to be made once.

Today the MSI test file defines its own FreshRing. It holds a unique_ptr to an ElementRing and to DecoderMemos, has input() to build a SweepInput, and has load(), which pushes each synth element from ring position 0 and returns the position of the last one. read_alone, two start tests and the widths test use it. Further down the file is a second copy of detection's pass: kZone at ten modules of kX, and pass_widths, which puts the zone first and then the symbol's module widths scaled by kX, reversing everything after the zone when asked. The Code 93 and Code 128 tests each define their own FreshRing, a plain struct that they allocate with make_unique, and they carry identical kZone and pass_widths helpers. The ITF tests take a third route through store_symbol_pass in a two-width header. The logic is the same but it is spelled three ways.

The widths test body is where the duplication hurts most. In MSI it stores the pass with store_pass_of_widths and takes the zone as pass.start + 1. Then it checks that msi_test_start reports 1 forwards and 2 reversed, calls msi_read and checks the end, the direction, the codewords and the text that msi_build_text gives. Code 93 and Code 128 repeat this almost line for line, and only the decoder functions and a few expectations differ. I'll move all of it into shared support, a width_pass header in the test support directory. It will provide a testing::FreshRing with input(), a testing::load_elements that takes a ring and returns the last position, and testing::expect_read_from_widths. That last one takes a symbology descriptor, the start and structure configuration, the runs, kX and a small expectation record.

Passing msi_descriptor() is better than passing a set of function pointers for test_start, read and build_text. The descriptor already bundles them, and one argument covers every symbology. I could keep the per-file FreshRing and share only the pass builder, but load() and the ring-plus-memos pair are just as generic. Leaving them local would keep the drift going.

The differences between the decoders have to survive as fields of the expectation record, not as branches inside the helper. MSI and Code 93 assert the start test only for undamaged symbols, so the record's last field, whether to check the start, is c.damaged == nullptr. Code 128 asserts it for every case, so it leaves that field out, which probably defaults to true. The failure flag makes the helper expect the read to end at the zone and stop there. The expected text for MSI is the data without its final check digit, which is sym.text with its last character dropped. MSI's expected build_text result is 0, while Code 128 expects ESUBOPTIMALPACK for set-B digits. The codewords still come from codes_of(sym.text).

The rest follows from that. The MSI file no longer needs algorithm or memory, since the reverse and the make_unique calls move out. It includes the new header and utility. read_alone and the start tests switch to testing::FreshRing and testing::load_elements, passing *ring explicitly. Code 93 and Code 128 drop their copies in the same way, and ITF moves from store_symbol_pass to the shared width pass. The shared support header also needs a look, because its StartTest signature changes to the descriptor's test_start type.

What the tests must still pin down is unchanged. For each case and each direction, an undamaged symbol's start test lies at 1 forwards and 2 reversed. The read runs to pass.end with the direction kept, the codewords match, and the built text and its return code match. A damaged symbol's read stops at the zone. The helper should report through SCOPED_TRACE so that the case and direction still show up when something fails.